Verifying a range of draws on several worker threads is slower than it should be. Workers pick up draws that are scattered across the range, so each worker's calculator keeps ranking periods it has not seen recently. The wanted outcome is a faster multi-threaded verification run that produces the same per-draw results, with the inline single-calculator path unchanged.

Today each worker thread in VerificationRun pulls the next draw number from the shared atomic nextFree_. Draws are therefore interleaved across threads. Neighbouring draws backtest nearly the same periods, but with interleaving, consecutive draws seen by one worker are several apart, so each thread's own SchemeCalculator gets little reuse. I want each worker to own one contiguous block of the range, from..to, and walk it in order. The block bounds come from count*t/n and count*(t+1)/n, computed in qint64, which covers the whole range with no gaps or overlaps. Since n is clamped to at most done_.size() whenever the range is non-empty, every block is then non-empty. With that, nextFree_ goes away from the header, and work() takes the bounds. Publishing results in order through nextTaken_ and the done_ slots should still work, though the consumer now waits on the first block more than before, so that path still needs a look.

A dynamic queue of chunks could balance load better, but static blocks are simpler, and draws probably cost about the same. Once threads copy shared QStrings more heavily, the digit texts in rankRows should become QStringLiteral statics so copies touch no shared refcount. A test should check that the multi-worker results match the inline results for ranges smaller than, equal to, and larger than the worker count, and that stop still ends every thread.